Several wrapped parameter lists in the message-writing code have continuation lines that sit two columns short of the opening parenthesis, so they do not line up with the first parameter. This makes the signatures harder to read and inconsistent with the rest of the code. They should line up properly.

The continuation lines of `write_contents` and `write_first` start two columns left of the first parameter after the open parenthesis. The same drift shows up in `read_message_head` and `_SquishGotoMsg`, in both its definition and its header declaration. It looks like the names or return types changed length at some point and the wrapped lines were never moved to match. The fix is to re-indent each continuation line so it starts under the first parameter. I change no tokens, names or wrapping points. Re-wrapping the lists or reformatting whole files would also fix this, but it would cause much more churn and bury the real point.

Because `_SquishGotoMsg` is declared in one file and defined in another, I align both so they still read the same. In that header I also want to fix the `SqChange` comment. It says the header is stored once, by commit, but it should also say that the free-chain steps store it along the way, so a writer killed between those steps still leaves a free chain others can follow. Nothing here changes behaviour, so no new test is needed. The build should come out the same, the existing tests should pass unchanged, and any format check the project runs should now be clean for these signatures.